The spool index only tracks ".msg", ".snd" and ".err" files, so ".rej" files in the spool directory go unnoticed. Asking for the "rej" names or the oldest "rej" name currently returns the error files instead. The index should list ".rej" files as a separate group, just like the other three.

SpoolIndex keeps one sorted set per extension (msg_, snd_, err_). SetFor maps a file name's extension to one of these sets and returns nullptr for anything else. Refresh clears the sets, lists each of ".msg", ".snd" and ".err" in the directory, and inserts every name through SetFor without checking for null. Names has no case for "rej" and falls through to err_. So asking for "rej" today quietly hands back the error files, which is worse than returning nothing. I am adding a fourth set, rej_, and handling "rej" everywhere the other three are handled. One alternative would be to map every other extension generically, but that would change the err_ fallback in Names, and other callers may depend on it.

The sets have to stay in step. Because Refresh dereferences SetFor's result directly, any extension added to the Refresh list must also be added to SetFor, or it will dereference a null pointer. Names must check "rej" before it falls through to err_. Refresh also has to clear rej_. Added probably goes through SetFor, and First probably reads through Names, but I still need to check both, along with any removal path. The header declaration and the comment on First need the new member and extension too.

A test should refresh a directory holding all four kinds of file. It should check that Names("rej") contains only the ".rej" files and that Names("err") does not include them. It should also check that First("rej") returns the oldest one, and that adding a ".rej" name afterwards shows up in the rej group.